The allocator tests repeat by hand what the randomized model test already covers. One whole test walks through alignment, splitting, exact fits and merging, and the calloc/realloc test spells out grow, shrink and failed-grow cases step by step. That makes the file long and brittle: small layout changes break several hand-counted assertions at once. I want the suite trimmed to checks that add something the random run cannot give. The one property only the deleted test pins, that an unaligned pool start is padded up and shortened by that pad and nothing more, must still be checked.

Right now `AlignmentSplitFitAndMerge` links a 1000-byte pool at `g_region + 3` and checks that `sram_view().base` lands at `g_region + 8` and that `total` is 995. It then hand-counts a sequence of allocations: a 5-byte request rounded to 8, a block of `H + 8`, a free hole that cannot take `sb` plus a header but takes 8 exactly and leaves a zero-size free block behind, the `prev` links, and a final merge back to one block. Its own comment already says merging is "checked at length by the random model". The realloc part of `CallocAndRealloc` likewise checks in-place shrink, a moving grow that copies data and frees the old block, and a failing grow that leaves the pointer untouched.

Most of that is what `model_run` inside `RandomOperationsKeepTheHeapTiled` exists for: it drives random operations and checks that the heap stays tiled. The hand-written copies add little coverage, and each depends on exact offsets. The same tidy-up happens in the other suites, where the bits, slp, rbtree and std map tests drop assertions that a later step or a model already covers, so this file should follow.

I do not want to drop everything the old test proved. The alignment rule, that the pool base is rounded up and the length shortened by the pad alone, is a setup fact. A random run would not catch it if both base and total were rounded further, because the heap could still tile correctly. So I move those assertions into the random test itself. It currently links at `g_region + 5`. Moving it to `g_region + 3` leaves it at the same aligned base, `g_region + 8`, while making the pad 5 bytes, so `total` must be 59995 and `usage().free` must be 59995 minus `H`. These checks go before `used` is captured, so the test's final check that `used` returns to its starting value is unaffected.

For realloc, I keep the parts outside the model's job: `sram_realloc(nullptr, 24)` acting as malloc, with the header size checked, and `sram_realloc(n, 0)` returning null and freeing the block. The grow, shrink and failed-grow paths go, with a one-line comment saying the random model checks them. Before relying on that comment I still need to look at `model_run` and confirm it calls realloc in all three ways, including a grow too large to fit, and compares contents afterwards. If it does not, the comment would be false and the model would need that coverage first.

What I knowingly lose are a few corner facts from the deleted test: the 5-to-8 rounding with its exact address, and the exact-fit split leaving a zero-size free block with `prev` pointing at it. The random model probably reaches those states, but only its tiling check, not exact addresses, would catch a mistake there. I accept that trade as long as the model walks every header.

After the change, the tests should still fix the padded base and shortened total for an unaligned start, the null and zero-size realloc edge cases, and the overflow rejections in calloc and malloc. The random run should still start and end at the same `used`. `LastBlockIsNotSplit` and the earlier link tests stay as they are.